The run driver does too much of the input handling itself. It makes the input, planets and aspect-types names absolute, opens the files, picks their code page, sizes the aspect list from the file's length, and advises large pages. A run reads as a tangle of file mechanics rather than a sequence of steps. Each input file's opening and reading should live in one place that owns that file's rules, so the driver just calls it. Runs must behave exactly as they do now, including every log line, exit status and report.

Right now the driver does all the file work itself. `OpenInput` makes the input name absolute with `AbsolutePath` and opens it. It logs `kUsingInput` on success, or `kInputFile … kCannotBeOpened` on failure, plus `LogNameTooLong` when the name did not fit `kNameBufferSize`. `ReadInput` reserves entries from `EstimatedAspectCount`, which seeks to the end of the stream, divides the byte count by 24 and caps the result at 1<<22. It then advises large pages on the reserved block, builds a `LineReader` in the language's code page and calls `ReadAspectsList`. The planets file has the same kind of open-log-read routine in `ReadPlanetsFile`, and the aspect types file has its own open-then-read pair in `WriteAspectTypeTable`. `WritePlanetTable` also reserves `kPlanetNamesRoom` before reading planets.

None of this is wrong. The problem is where it sits. The rules for each file (its name, code page, logging and sizing) are spread between the driver and the readers it calls. The readers also pull in things like `PlanetsFileName` and `ReadPlanets` from the order layer, where they do not belong.

I plan a small inputs layer with one unit per input file. The aspects-list unit takes over `OpenAspectsList`, the size estimate and the large-page advice, and offers `ReadAspectsListFile`. The aspect-types unit gets `ReadAspectTypesFile`, which opens the file as `OpenAspectTypesFile` does and reads it only when that succeeds. The planets unit gets `ReadPlanetsFile`, taking the stream, name, language, directory, log and list explicitly instead of the whole `RunState`. Each of these takes only what it needs, so the driver shrinks to a sequence of calls and needs no `LineReader` or code-page knowledge.

I could instead keep the helpers in the driver and only tidy them. That would leave the driver coupled to how each file is read, and nothing could test that reading without building a run. Alongside the split I move the shared log, settings, log texts and version headers from `run/` to `base/`, since the inputs layer now uses them too. `NameList` moves to `aspectlist/name_list.h`, and `planet_order.h` drops `PlanetsFileName` and `ReadPlanets`. The old `driver/language.h` include probably gives way to `inputs/language_marker.h`; I need to check which pieces of language handling stay with the driver. Other places that include `run/…` or `order/name_groups.h` need their includes updated.

The edge cases are about behaviour not drifting:
- The estimate must keep measuring the open stream, clearing state after both seeks, and returning 0 for a stream that cannot seek.
- Because the estimate now sits beside `ReadAspectsList`, that function reserves `max(capacity, kInitialListRoom)`. It must never undo a larger estimate, and since `reserve` never shrinks it does not.
- The 32-name room for planets should probably move with the planets reading rather than vanish, so that growth behaves as before.
- The log lines and their order must stay exactly as they are: `kFile … kNotAvailable` for a planets name too long or unopenable (with `LogNameTooLong` when too long), `kUsingPlanets` on success, and the input's open messages.
- `inputFileName` must still end up absolute whenever an absolute name exists.

Tests should pin these through the new entry points:
- Opening a missing aspects list returns false and logs "cannot be opened".
- A small list file yields the same header text and entries as before.
- A missing planets file logs "not available" and leaves the list untouched.
- An aspect-types file that does not open leaves the types empty.
- A full run's log and report should match byte for byte.